The generic list dialog (pick a record with OK; add, change, copy or delete it through its card) lives under offers and depends on core purchase-price and card-protocol code. That blocks reuse for code lists elsewhere. It should become a general widget, while the Zakázky and Volné texty lists keep their purchase-price action.

TRecordListDialog sits in offers/RecordListDialog and includes core/CardProtocol.h, core/CommonUtils.h and core/PurchasePrices.h. The purchase-price include suggests the base probably sets up the purchase-price action for every list, which ties a generic widget to offer-specific behaviour. RequeryAndLocate and GetIDAfterDelete live in the card-session file, although they only work on the list's dataset: requery and stand again on the same ID, and find the neighbouring ID to stand on after a delete.

I will move the class to widgets/ListDialog as TListDialog and drop the core includes. I will move the two helpers there too, with their behaviour unchanged. The card-session code probably still calls them, so it needs the new header; I still have to check that. Each offer list now calls AddPurchasePriceAction(this) in its own constructor, so only lists that want the action get it. That is better than a flag in the base, which would keep the dependency. TfrmZakazkaList and TfrmVolnyTextList switch their base and header include. A test should pin down that both lists still offer the purchase-price action. It should also check that RequeryAndLocate still returns -1 for an empty or vanished record, and that GetIDAfterDelete still returns -1 with fewer than 2 rows and leaves the cursor where it started.